When the desktop's own close button shuts the main window, a record that was taken but never saved is lost without a word. The program's own close buttons have the same problem. The user should be asked to save it, with Save, Don't save and Cancel. Cancel should keep the window open.

Today HostWidget::closeEvent calls HostWindow::Close when the close comes from the desktop and the window is not already closed. Close runs the main window handler's OnClose and then tears the window down. MainWindowHandler offers OnClose only, and OnClose cannot refuse, so the main window has no way to keep itself open. I want the handler to gain a veto hook that defaults to true, so every existing handler behaves as before. I also want a HostWindow::RequestClose that consults the hook and only then calls Close. It should do nothing off the window thread or once the window is already closed. I am not changing Close itself, because the program's own close paths still need a close that cannot be refused.

The Qt widget calls RequestClose instead of Close. If the window is still open afterwards, the existing IsClosed check in closeEvent probably already takes the else branch. MainWindow overrides the hook with SettleUnsavedRecord. It asks only when UnsavedRecord is set and the record is longer than kShortestSavedRecord. If the save fails or is cancelled, the window stays open. Tests should check three things: a handler that returns false leaves the window open and skips OnClose; the default hook still closes; a call after the window is closed does nothing.